The private sound server that tests start is only a child of the test process on the PipeWire routes. With plain PulseAudio it is started and stopped another way, so it may not be waited for, and a test that gets killed can leave a server behind. Both routes should own the server the same way: a child that is ended and waited for.

Today `PrivateSoundServer` keeps an `int m_pipewire` that holds a process ID only when `TUNARO_SOUND_ROUTE` picks PipeWire. In that case the server is spawned through `services_pipewire_exec`. The PulseAudio path is set up by scripts/services.sh in some other way, probably with a daemon and a file it reads back, since `<fstream>` is included. Teardown therefore differs between the two routes. I want the spawned shell to become the server on both routes, using `services_pulse_exec` for PulseAudio. Then the child's ID is the server's ID, and the destructor ends it and reaps it through a single `pid_t m_pid`. I use a real `pid_t` rather than an `int`, so the header needs `<sys/types.h>`, and the implementation file no longer includes it on its own.

There are a few edge cases. A test may kill the server itself, so waiting must treat `waitpid` returning an error as already reaped. Waiting must also be bounded, in tenths of a second, so that a stuck server cannot hang teardown. A server orphaned by a killed test should end on its own: PulseAudio after 10 s idle, while PipeWire's ends with the test. The class comment and the destructor comment need to say this. A test should check that no server process remains after destruction, including when the test killed it first.